The simulator's --baud option takes a code from 0 to 8 instead of a rate. Users have to look up that 4 means 9600 Bd, and the real tk7713t tool takes --baud as the rate in Bd. Scripts written for one therefore don't work with the other. --baud should take the rate itself: 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. Any other value should be rejected, and the error should list the accepted rates. The help text should describe the option as a rate, with 9600 as the default.

Today "--baud" is built with number<int>(0, 8, ...), which writes the value straight into c.config.rtu.baudCode. The help text documents it as "CODE" with the mapping spelled out beside it. The rest of the simulator probably works with baudCode, and RtuSlave already has baudRateOf(code) to turn a code into Bd. So I want the config to keep holding the code and only change how the option is parsed. That way nothing downstream has to change. I don't plan to add a second table of rates. I will take the value as a number, check it with toNumber between 1 and 115200, then loop code from 0 to 8 and store the first code where baudRateOf(code) equals the value. If none matches, the parse fails. That keeps one source of truth for the mapping, and it is why Options needs to include sim/RtuSlave.h.

The error text of a Spec is its description string. I'll set that to "600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200" so a rejected value shows the user the valid list. Edge cases: an old code like "8" is now a number in range but not a rate, so it must fail. So must a value close to a rate, such as 9601, and anything above 115200, which toNumber already rejects. The help line changes from CODE to RATE, and the default is stated as 9600 instead of code 4. The actual default is still code 4, which should map to 9600, but I should check that baudRateOf really gives that.

In the tests, the serial-settings case now passes "115200" and still expects baudCode 8. A new case checks that "600" gives code 0, covering both ends of the table. The bad cases change: "8" must fail and print the full list, and "9601" must fail as well. Other callers, such as scripts or docs that pass codes, still need a look.